The status window's run thread sets up and tears down COM by hand, and the PNG decoder keeps its own private class for the same job. Two copies of the rule drift apart and can leak the apartment. One shared, scope-bound way of holding COM per thread is wanted.

Today StartRun's worker lambda calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs work(), and calls CoUninitialize only if the init succeeded. If work() throws, that cleanup is skipped. The picture decoder has a private ComForThisThread class that does the same pairing in a constructor and destructor, and it treats RPC_E_CHANGED_MODE as usable but not to be undone. I'm lifting that class into a shared ComApartment header so both places use one RAII owner.

In StartRun I'll put the ComApartment and the work() call in an inner block. That way COM is released before PostMessageW tells the window the run has ended, which keeps the old order. Whether an escaping exception matters on a std::thread still needs a look, because it would terminate the program anyway. The objbase.h include moves into the new header. A test should check three things: balanced init and uninit on success, no uninit when the thread is already in the other COM model, and that DecodePng still works.